Member functions of the file-reading class and the argument and output helpers are named in PascalCase. The rest of the code base uses lowerCamelCase for members. Rename them to match so the naming reads consistently, and update every caller, including the data-file loader, to the new names.

The data loader opens an InputFile and reads the fixed-size header into a string. If the read is ok, it checks the header for the Data kind, then appends the payload size the header gives and decodes the image. On any read failure it copies the load error and the system error_code into the result. The class members it calls, ReadInto, Error and SystemError, are being renamed to readInto, error and systemError. Its ok() is already lower case. Nothing in the loader's behaviour changes, so only the call sites need editing.

Error and SystemError are declared override, so the base interface they override needs the same rename, and probably other implementers and callers do too. Inside InputFile::read the local variable named read shadows the member. That compiles, but it is worth a look. A rename cannot be partial, so the build is the check. Load tests covering a short header, a wrong kind and a missing file should pass unchanged.